Listing or choosing Tovi keyboards is slow when several are connected. The survey asks each candidate port pair in turn and waits out a time-out on every pair that stays silent, so the wait grows with the number of ports. A keyboard that shows up on more than one pair can also be reported more than once. The survey should ask all candidate pairs at the same time, list each keyboard once by serial, give the ports it answered on in system port order, and leave the caller's ports unopened. A backend that cannot be surveyed should say so.

Today `Session::survey` takes ownership of a `MidiPortBackend` and builds one `KeyboardSurvey` over it. It asks `KeyboardSurvey::countCandidatePairs` how many pairs there are and pumps for up to `(pairs + 2) * (answerTimeoutMs + 1000)`, because that survey asks the pairs one after another. With several keyboards, or ports that only look like a Tovi's, the user waits roughly one answer time-out per silent pair. Ownership is also awkward. `info` gives away its only backend. `chooseKeyboard` first has to make a sibling itself and handle the case where it cannot, and it is the only caller that reports `keyboardsNotSurveyed`.

I want one survey per pair, all running at once. I will pair the ports the way `KeyboardSurvey` does: for the normal port name and then the boot-loader name, the k-th matching input goes with the k-th matching output. Each pair gets a sibling from `createSibling`, wrapped in `PinnedPorts`, so each `KeyboardSurvey` sees only its own pair. `PinnedPorts` always shows every boot-loader port as well, because a command's keyboard may restart into its boot loader. For a survey that is wrong: every pair's survey would also ask the boot-loader ports, and they would be asked many times over. So `PinnedPorts` needs a flag to leave them out. It defaults to showing them, so existing users keep their behaviour, and it is passed on through `createSibling`. All surveys finish within one time-out, so the pump can wait `answerTimeoutMs + 2000` instead of scaling with the pair count.

I could instead make `KeyboardSurvey` itself ask pairs in parallel over one backend. The pinned-sibling approach reuses an existing class unchanged and keeps each survey's traffic on ports of its own, and that is why I prefer it. `survey` then takes a reference and never opens the caller's ports. `info`, `chooseKeyboard` and `runOnAll` all just pass `*ports`. `chooseKeyboard` no longer creates its own sibling.

Some details need care. Inside a pinned survey, the indices a `FoundKeyboard` carries refer to the pinned view, so I overwrite `input`, `output`, `inputIndex` and `outputIndex` with the system's pair. A keyboard with several pairs answers on each of them, so I keep only the first hit for each serial. The pairs are built grouped by name, so I `stable_sort` the results by `inputIndex` to return them in port order. If `createSibling` returns null, I stop adding pairs for that name. If no pair could be made although candidates exist, survey says `keyboardsNotSurveyed`. That now applies to every caller, including `chooseKeyboard` when nothing was asked for. Before, that case silently returned ok without surveying. I need to check that what `chooseKeyboard` does with an empty result still fits. Each survey is cancelled after the pump, whether it answered or not.

Alongside this, the child processes run under `--all` should report all of their output joined into one line, not just the last line. The comments in `KeyboardProcesses` and the progress setup need to match that.

Tests should cover several things. Two answering pairs on a fake backend should finish in about one time-out, not two. The same serial on two pairs should be listed once, with the ports it was first found on. Results should come out in input-index order even when a boot-loader pair has a lower index than a normal one. The reported indices should be the system's, not the pinned view's. A backend without siblings should produce the not-surveyed message. `PinnedPorts::shownPorts` with the flag off should hide boot-loader ports.